Joining, unregistering from or leaving a tournament can leave the player stuck. Each tournament window keeps its own note that a request was sent. If the server never answers, that window's button stays disabled for good and nothing tells the player. With two windows open on the same tournament, each one can also send the same request.

The wanted outcome has three parts. Only one such request per tournament should be on its way at a time, whichever window asks. Every window of that tournament should reflect it. A request left unanswered too long should be dropped with a single warning, so the player can try again.

Right now `openTournamentWindow` connects each window's `registerTournament`, `unregisterTournament` and `leaveTournament` signals straight to the connection's `register_tournament_request`, `unregister_tournament_request` and `leave_tournament`. Each window guards against asking twice with its own `registerSent` and `leaveSent` flags. It sets a flag when it emits and clears it only in the success and failure handlers. So the state lives in the window, not with the tournament, and two things follow. A second window on the same tournament knows nothing of the first one's request and happily sends another. If no answer ever arrives, the flag is never cleared and the button stays disabled until the window is thrown away. Nothing tells the player why.

The fix is to move "a request on its way" out of the windows and into one object the controller owns, keyed by tournament. I'll create `pendingRequests` alongside `rankingRequests` in the constructor and route all three window signals through it. One small factory lambda builds a sender per kind, so the three connections stay alike. Each window gets `setRequests(pendingRequests)`. From then on its buttons ask `pending(tournamentId)` and redraw on `pendingChanged`, instead of keeping their own flags. That lets the window drop `registerSent` and `leaveSent` everywhere, including in the leave question's Yes branch. That branch must now also check that nothing became pending while the question was up, because another window may have sent meanwhile.

I could keep per-window flags and add a timer to each window, but that still sends twice from two windows, and it would warn once per open window. The other choice is to put the warning inside the window. That fails when the player closes the window before the time runs out: the request is still given up, and someone has to say so. Hence the controller handles `givenUp` itself. It shows one modeless warning parented to `findMainWindow()`, whether zero, one or several windows of the tournament are open. Modeless matters because the player may be at a table and must not be blocked. The wording picks a title and a "try again" text by kind: registration, unregistration, and a default for leaving.

The time limit belongs to the request tracker. The controller only forwards `setAnswerTimeLimit`, so the main window or a test can shorten it. The header should say it applies to requests sent from then on and counts only while the connection is quiet. Probably a busy stream of other frames, such as a long tournament list, should not make a slow answer look lost, but I still need to check how the tracker decides that. The success and failure signals still go straight to the window handlers for the record itself. Clearing the pending state on those answers is the tracker's job, so I need to confirm it listens to the same `tournamentRegisterSuccess` and friends on the connection.

Edge cases to watch: an answer that arrives after the give-up, which should be harmless. An `ALREADY_REGISTERED` refusal, which the window already turns into an offer to unregister. A window closed mid-request. A window reopened while one is pending, which must start with its buttons disabled; `setRequests` ends with `updateButtons` for that reason.

A test should pin down three things. Repeated clicks on Join and Leave across windows never put two requests for one tournament on the wire. A silent server ends in exactly one warning and buttons that work again. An answer within the limit gives no warning. The randomized table test can drive this on a tournament evening: it presses the join and leave buttons, opens more windows and answers or withholds the server's reply at random.